When a MySQL destination silently rounds a decimal or cuts a text, the server only reports a warning or note, even in strict mode. The copy then looks clean. The job should learn how many warnings each execute produced, per array row, and be able to read their texts, so that changed values are reported instead of lost.

Today MySqlStatement::execute runs each array row through executeRow and sums mysql_stmt_affected_rows into m_rowsAffected. It never looks at the warning count that comes back with each reply. The statement interface probably already declares, or is about to declare, rowWarningCounts, warningCount and warningTexts, which a general helper (lastExecuteWarnings) uses. So I keep a per-row vector and a total as members and reset both at the start of execute. After each executeRow I push mysql_stmt_warning_count and add it to the total. That costs no extra round trip.

The texts are fetched only when asked. I send SHOW WARNINGS over the text protocol with mysql_real_query, because a prepared SHOW WARNINGS would be a new statement and could clear the warnings. A missing result set gives an empty list. Rows with fewer than 3 fields stop the loop. NULL cells turn into empty strings.

A test should insert a value that gets rounded or truncated and check the count per row and the "Level Code: Message" text. It should also check that the next execute starts again from zero.